The check that a failed run keeps the existing output only covers a script that fails before any sound runs. A script whose first block works but whose later timed line fails partway through also has to leave the old output untouched. It must also leave no ".part" file behind and report the library's error text. The aim is to make sure a mid-run failure never destroys a user's earlier result.

Today AFailureKeepsTheOutputThatWasThere writes "the old file" into out.wav and runs a single KW_Effect_Copy line carrying the unknown "-nothing" option. It then checks only for status 1 and that out.wav still holds the old text. That is the easy case, because nothing has been processed before the error. The riskier case is a script whose first block copies in.wav to $out1 and whose timed line "@0.01 KW_Effect_Copy -nothing" fails in the second block. By then output has probably started going into out.wav.part, and the failure must neither move it over out.wav nor leave it lying around.

I'm turning the test into a loop over both scripts rather than adding a near-copy, so the two cases make exactly the same claims. Each pass checks status 1, that r.err contains "param 'nothing' not found", that out.wav is unchanged (tagged with the failing script), and that out.wav.part does not exist. The existing tail stays the same: a successful COPY run replaces the file with 1000 frames. The error-text check depends on output capture working. Alongside this, Stdout_capture gets its scratch file from a new platform call, scratchFile, instead of std::tmpfile. I still need to confirm that this holds up on every platform we build on.